The JSON reader keeps its own UTF-8 encoder and its own table of well-formed multibyte sequences, even though the text helpers already wrap utf8proc. The reader's UTF-8 handling should use those shared helpers so the rules live in one place. It should still accept and reject exactly what it does now.

At present the text helpers' only encoder is appendCodePoint, which takes a std::string and encodes through utf8proc_encode_char. The JSON reader cannot use it because its token is a WipedString. So the reader has its own appendUtf8, and readMultibyte checks lead and continuation byte ranges by hand. I want two narrow primitives in the text module. characterLength uses utf8proc_iterate to report the byte length of the leading character, and returns 0 on a stray byte, an overlong form, a surrogate or empty input. encodeCodePoint writes into a four-byte buffer and returns the count. appendCodePoint becomes a header template so that any string type with append, wiped ones included, can use it.

In the reader, readString should peek at the byte first and pass anything at or above 0x80 to readMultibyte. That function then copies whole characters whose length is at least 2. Tests should pin that valid 2–4 byte characters pass through, and that truncated sequences, overlong forms, encoded surrogates and lead bytes above F4 are rejected. Escaped surrogate pairs should still produce four-byte output.